Importing the master timetable can quietly change the grades' weekly lesson counts for a course. This happens when a sheet no longer has a grade's lessons of some course, or when a cleared period takes the only lessons of one. The import asks about locks it drops and about marks that fall outside the week, but it never mentions these counts. They are recomputed from the sheet with no warning. The clerk should be told beforehand which grade-and-course counts the import changes, and should be able to decline.

Today ImportMasterTimetable asks about a changed week, and then, through lostLocksQuestion, about locks taken or dropped and about marks outside the week. The weekly counts in kcgl are rewritten inside writeMasterTimetable as a side effect, so nothing before the write knows which of them will change. Working that out in advance would mean repeating the recount logic, and the copy could drift from the real write.

Instead I write the import on trial inside a Transaction that is never committed. I compare ClerkMarks::read before and after and keep the differences that are lost and of kind CourseCount. Those names come out the same way the clerk's marks are named elsewhere. The trial write passes an empty last argument to writeMasterTimetable, and the Transaction is destroyed without being committed, which should roll the trial back. A test still has to confirm that declining leaves no trace. If the trial write throws a DbError, I report it through showImportFailure, add a note that nothing was imported, and stop before the question about lost locks.

lostLocksQuestion gains a courseCounts parameter. It defaults to empty so other callers keep working, and it adds one paragraph giving the number of entries and listing them. Tests should cover several cases. A sheet that empties a grade's course names that count. The demonstration school that loses period 8 gets an extra question listing the 班会 counts for each grade, while the ninth-period case asks nothing new. Answering no to this question must leave the database untouched.